The in-memory test platform and the Linux sysfs platform each carry their own copy of the device-setup and registry behaviour: record size checks, member indices, the detail size query, handles and last errors. The two copies can drift, so a discovery test that passes in memory may not hold on Linux, and the reverse. The in-memory platform should answer these calls through the same behaviour the Linux side uses. It should keep what only it offers: several interfaces per device, injected failures, the heap block check and the journal.

Today the in-memory platform has its own rules for SetupDi enumeration, detail reads and registry lookups, and its header comment lists them: cbSize checks, ERROR_NO_MORE_ITEMS past the end, ERROR_INSUFFICIENT_BUFFER on the size query. The Linux side is moving to a shared SetupEmulation fed by a SetupSource, so the in-memory side should move onto it too. I keep a private WorldSource inside MemoryPlatform. It holds a reference back to the platform and turns the test's world and its injected failures into what the emulation asks for: ListDevices, the interface-class, per-member and past-the-end interface errors, DetailBufferError (where the heap-block size check belongs), OpenKey and FindValue. The emulation takes the source, the platform's lastError and default Rules{}. Linux uses different rules, presumably for its different handling of missing records and of the detail read, and the default rules probably fit this side. Members are initialised in declaration order, so m_source has to come before m_setup.

Bookkeeping of open sets and keys moves into the emulation. I expose OpenDeviceSets and OpenKeys so tests can still count them. AllReleased probably needs to consult the emulation for sets and keys as well. The journal entries must still be written wherever sets and keys are acquired and released. Checks that every side answers alike move to a shared conformance test. The memory-only tests should keep pinning several interfaces per device, injected errors by member index, the heap-block refusal, and keys opened below an open key.